The filebuf tests each define their own helpers for checking get and put area pointers, and they repeat the same pointer comparisons and closed-state checks inline. Several test files carry near-identical copies. These checks should be shared so they read the same everywhere and have to be fixed only once if the layout changes.

This test file defines a local put_area_reset that checks put_begin and put_next at buffer and put_end at buffer plus buffer_size. After the failed seek on the full device, it spells out the null put area inline. Another filebuf test has its own get_area_empty_at_buffer and put_area_null, plus an inline pending-byte check. Other tests repeat the five-line closed-state check. I'll move these predicates into the fixture header, where mode and ios already live. There, put_area_reset becomes put_area_holds with zero pending bytes. check_closed goes in the fixture source because it uses CHECK.

Here I drop the local definition and take put_area_reset through a using declaration. I replace the inline null-pointer check with fixture::put_area_null. The behaviour stays the same: the full-device test should still check that writing is 0 and the put area is null after pubseekoff returns -1. The heap and fd checks stay as they are. One caveat elsewhere: put_area_holds compares against b.buffer_size, not a fixed 8192. So callers that care about the size also need CHECK_EQ on buffer_size.